Several places in the codebase each carry their own hand-written ASCII case-insensitive string comparison. These include log-file extension checks, power-scheme names, VDF and INI keys, and hash digests. The copies differ slightly and can drift apart. We want one shared comparison used everywhere, so that matching behaves the same in every place.

In this file, `has_log_extension` finds the last dot and rejects a name with no dot or with the dot at position 0. It then checks that the extension is exactly three characters and compares them one by one against "log". Each character is folded from A–Z to lowercase first. Other files keep their own copies of the same loop: `equal_ignoring_ascii_case`, `is_buildid_key`, `ascii_iequal`, `same_name`, `same_digest` and `ascii_iequals_prefix`. I am moving the comparison into core/ascii.h and calling it here with the extension substring and "log".

The behaviour has to stay the same. Only A–Z is folded, and a length mismatch such as "logs" or "lo" must still fail. The early return for no dot or a leading dot stays as it is. A test should pin down that "a.LOG" and "a.Log" match, while ".log", "a.logx" and "a.lo" do not. In the other files, the prefix sniff now slices `rest` to the tag's length before comparing. That works because `substr` clamps at the end, so an input shorter than the tag still fails on length. Each caller still needs a check that it now includes the header.